The file selector uppercases every name it builds, whether typed, chosen from the history or picked from the list. On a case-sensitive host, a picture or library saved under a new name therefore gets a different name from the one the user typed. Names should keep the case they were typed in, and existing files should still be found whatever case is used.

Typing in the list should start a new name on the input line instead of jumping around the list. Searching the list should be a deliberate act that supports backspace and beeps when nothing matches. A library member name too long for the library should be refused with a message. Clicking the input line while in the list should return the user to it.

Today `NormaliseName` ends by running the assembled name through `Upper` before cutting it to `kPathMax`. `DirEnter` uppercases the entry name when it steps into a directory or picks a file. `FileDialog` also uppercases the edited text before normalising it, and uppercases whatever the history returns. That made sense when names were DOS names, but on the host the stored case is the file's own. So "pic" becomes a file literally named PIC.MZL. I'll drop those `Upper` calls and keep the name as typed, or as the directory listing reports it. The drive letter and the default extension still come out of `NormaliseName` as they already do; the tests should confirm that "a:" still gives "A:\*.mzl". The history comparison with `Upper(edited) != Upper(path)` stays case-blind, which is right for deciding whether to add an entry. The matching side, where a name typed in another case finds the existing file, probably lives in the host file layer and needs a look there. The session test should pin it down.

The list's type-ahead is the second problem. `FilterEvent` appends every printable key to `prefix` and jumps to the first entry whose uppercased name starts with it. It never clears on a miss, has no backspace and no limit. The prefix is only dropped by some other key or a rescan, and the row display tests `!prefix.empty()`. I want plain typing in the list to mean "start a new name". The key goes back to the keyboard with `KeyPushBack`, and `action = 2` returns to the input line, which reads it next. A search starts only when the input line ends on an Alt letter and hands back `kKeyAltDone`. I'll add an explicit `searching` flag and route all of it through one `Search` helper. The helper takes the new text only if some entry begins with it, moves the cursor there, updates `cursor` and calls `LongMenuRefreshMarks` so the row redraws.

Within a search, backspace drops one character. A letter that matches nothing beeps and leaves the prefix alone. The prefix is capped at `kSearchMax` characters, and any other key ends the search before Enter, Tab or Escape are handled as before. Backspacing to an empty string still leaves the search on, so the dashes stay on the cursor row. I also make `FilterEvent` ignore events already consumed by the base class, so a key is not handled twice. `rescan` must reset `searching` as well as `prefix`.

For libraries, `Normalise` appends the extension and returns. A name at or beyond `kLibNameSize` would be cut to the library's twelve characters, lose its extension and might collide with another member. I'll show an error box ("NameLong") with the name shortened by `StrEllipsis` and the allowed length, mark the result `too_long` and not `single`. The dialog then puts the edited text back on the line and continues, so the user can shorten it. `Normalised` needs that field in its header.

Two smaller fixes belong here too. `RunUntil` gets the input window. While the list runs, a mouse press inside the input rect becomes a Tab key, which returns to the line through the existing path. After a rescan, the status line still describes an entry of the old listing. So I clear its cell buffer when it has one, invalidate it, and reset `list->reported` to `kNoHandle` so the next cursor position is reported fresh.

Tests should cover several behaviours. `NormaliseName` should keep the typed case across the cases, with the drive in capitals. `DirEnter` should keep "sub" and "pic.mzl" as listed. A typed "one" should return the lowercase host name. The dialog tests need a helper that pushes keys back in order, so a key the list returns to the line is read next. Those tests should exercise typing-in-list going to the line, Alt-started search with backspace and beep, and the mouse press. The session test should check that a saved library is exactly "pics.kvl" and that a name typed in another case opens the existing file.